Menu windows that have a shape, such as the round-rect atrium menu and the polygon letters menu, can appear at the wrong pixel size. The size the program asks for should come out exactly: three pixels per dialog unit. The end-to-end test only checks that the width exceeds 500 pixels, so it cannot catch this. It should pin the exact width for each program.

Today, QtView::Refresh takes the program-set size from ClientGeometry, turns it into pixels with UnitsToPixels, and resizes the client by its own size minus the controls' surface size plus that target. Only after that, and after ApplyWindowShape, does it show a client that is still awaitingShape, once PropShaping has gone to zero. The cause of the bug is that a hidden client's layout has not placed the surface yet. So surface->size() means nothing at that point, and the difference the resize relies on is wrong. The window ends up larger or smaller than asked, which the loose width check lets through.

I'll move the awaitingShape handling ahead of the sizing. While PropShaping is still nonzero, Refresh returns early, after the title and enabled state are set, and does no sizing at all. Once shaping ends, it clears the flag, shows the client and only then measures and resizes. ApplyWindowShape still runs after the resize, so the shape fits the final size. The test should assert the exact widths for each case: 960 pixels for atrium and 900 for letters. The corner alpha checks and the opaque centre check stay, and they are measured against that exact size.